Wide 1-D convolution layers accept only time-major input. A chain of them, such as the residual blocks of an upsampling stage, therefore transposes its data into and out of every layer. Wide layers should also accept channel-major data and give the same result as the time-major path, so those chains can skip the repeated transposes.

Today nn_conv1d::addForward takes x as T x in_channels. For wide layers the Winograd kernel's addTo copies each input slab transposed into channel-major form and adds its results back transposed. Every layer in a ResBlock1 pays for both transposes, and the data is already channel-major inside the kernel. I am splitting the tiled work into a run template that takes fill and emit callbacks. addTo and a new addToChannelMajor share it, and the transpose helpers move into a shared header so UpsampleStack can transpose once per stage. nn_conv1d reports whether the fast form exists and, as addForward does, returns without touching out_t when the shapes are wrong. A layer-level fallback would hide the cost, so I keep the choice explicit.

The test should pin down that the channel-major form exists exactly when channels >= 16. Where it does, seeding out_t with xᵀ, the same accumulate-and-leaky path at slope 0.1 should match x + want within 1e-5 times scale.